The feed sender has two separate send loops: one for a single multicast group and one for several groups (a feed's redundant lines). They repeat the same pacing, duration and fault-recording logic, and they have already drifted apart. For example, a zero-byte send is handled differently in each. I want one send path that serves both cases, so that fixes and new behaviour apply to both. A single group must still behave exactly as it does today: per-datagram pacing, idle heartbeats, the spinning sender's catch-up rule, and records and totals with no " on group:port" suffix.

Today send_all branches on group_count. With more than one group it calls send_to_groups, which opens lines and runs send_steps. Otherwise it resolves options->group itself, opens one socket, runs send_stream and prints totals with an empty suffix. send_stream paces each datagram from a fixed start, so a duplicate gets its own slot. Its wait_due sends heartbeats whenever the stream idles longer than --heartbeat, and keep_spacing moves a spinning sender's schedule on when it is more than one interval late. send_steps paces per step, spreads the lines through each step's time, and applies per-line lag against step_times. It never beats while idle. It also treats a zero-byte send by adding 0 to the count and carrying on, where send_stream breaks out of the step.

The cause is plain duplication. The step loop, the datagram build/mark/stamp/send sequence and the fault recording each exist twice. The cleanest fix is to treat a single group as a feed with one line and keep the differences as explicit conditions. I will not bolt a multi-line mode onto send_stream, because the line structure already carries a socket, plan, totals and suffix per group. I would rather keep that structure and remember one flag: whether this is a lone line. I'll carry the schedule state (start, step, current line, line count, the lone flag and the step_times pointer) in a small clock struct. I'll also add last_send_us to each line, so the idle heartbeat has a per-line reference.

The due-time formula generalises cleanly. The slot is the step for several lines, or the lone line's datagrams sent so far. It is multiplied by count and offset by the line index, over rate times count slots a second. With count 1 that reduces exactly to the old send_stream spacing. The spin catch-up and the idle heartbeat apply only to the lone line. Lag and the step_times bookkeeping apply only when there are several lines. The initial skip of a lagging line's early steps must also check count > 1, since a lone line ignores lag. past_duration counts the same slot, so a lone line is still measured by datagrams sent and a feed by steps. Pacing is skipped when the rate is 0, so the divisions by rate_pps are never reached then.

Output must not change for a single group. open_lines will therefore leave the line's suffix empty unless group_count is above 1. Every caller then passes that suffix, so send_heartbeat's default argument can go. One thing still needs a look: send_to_groups has to resolve and open a single group with the same messages the old inline code printed for a bad name or a name with no address. It also has to read groups[0] and ports[0] as filled for the one-group case. After this, send_all no longer needs gai_strerror or the inline lookup. I should check whether stdlib.h is still used in the file at all, and drop it if not.

On the zero-byte send, I'll adopt the lone line's behaviour for both cases: stop that step's remaining datagrams and count only real sends. Multi-line output could change slightly when a send returns 0, and that is intended.

Tests should confirm that single-group behaviour is unchanged: the records carry no suffix, a duplicate takes its own slot at a given rate, heartbeats appear during long idles, and the final heartbeat still reports the numbers lost at the end. --duration at a rate should still give duration times rate datagrams. For several groups, records should keep their " on group:port" suffix, lag should still delay the lagging line, and heartbeats should come only at the end.